Tests that start the media server simulator only find it when CORVISTO_TOOLS_DIR is set. Without that variable they look for the binary in the current working directory, so a plain build-and-run-tests fails unless someone exports the path by hand. Linking the test support code should be enough for the build to produce the simulator and for tests to find it. The explicit override should keep working.

Today mediaServerProgram() reads CORVISTO_TOOLS_DIR and falls back to "." when it is unset. The path then depends on whichever directory the test runner happens to start in, and that is rarely where the simulator lands. I want the fallback to be the build's own tools-bin output folder. I'll bake it in at compile time as CORVISTO_BUILT_TOOLS_DIR. The build system needs to define that macro for test_support, and it should probably add the simulator target as a dependency of test_support so that linking it builds corvisto-mediaserver too. That build wiring still needs a look. I prefer a compile-time default over searching PATH or the working directory because it is deterministic and still lets the variable win for installed or cross-built tools.

The header comments have to follow. The top note should point at mediaServerProgram() rather than only the variable, and it should say that linking test_support builds the simulator. The declaration's comment should describe the fallback. I'll also clarify in the log format that the media position is given in seconds, like "2.000". A test should pin down that with CORVISTO_TOOLS_DIR unset the returned path ends in /corvisto-mediaserver under the built tools folder and the file exists, and that with the variable set the variable's directory is used.